A window placed with TFramePlacement sometimes ends up somewhere other than where it was asked to be. This happens mostly when it is shown again after being hidden, because the window manager places it anew. The placement should hold until the window is actually on screen at its target position.

Right now the event filter watches Show, Move, UpdateRequest and WindowActivate. Once the window is framed, it stops checking as soon as the frame's top-left equals Target(), or once FCorrections reaches MaxCorrections. The trouble is that the frame can sit at the target before the window manager is done. The window manager may still place the window, especially one being shown again, and that move can come after we have already stopped checking. So I'll only treat a matching position as final when windowHandle()->isExposed() is true. Until then I keep checking without making a correction. I'll also add QEvent::Paint, because a paint is a dependable sign that the window has been exposed, and it gives the filter a chance to see that.

I'm restructuring the condition so it stays correct. A matching but unexposed window keeps FChecking set and does not use up a correction. A mismatch moves the window while FCorrections is below MaxCorrections. When the budget is spent, we give up, as before. A test should hide and re-show a window and check that it ends at the target. It should also check that an unexposed window at the target does not stop checking early.